The node page's handling of Art-Net replies and ArtAddress requests needs fixing in several places. The "read" ArtAddress sends SwIn as zero, and it leaves AcnPriority at zero as well. A node may take these as settings to apply rather than as "leave alone". Nodes are told apart by MAC alone, so nodes that report no MAC collapse into one entry. Each entry's per-port universes and output flags are not kept current from replies, including bound replies from nodes with more than four ports. Node names have their control characters replaced at parse time instead of being kept as sent and escaped for display.

Today BuildArtAddressRead fills NetSwitch, SwOut and SubSwitch with kNoChange (0x7F) and sets BindIndex 1. It leaves SwIn at the zero that BeginPacket presumably wrote, and AcnPriority at offset 105 untouched. A switch byte of 0x00 is not "no change". A node that honours it would reset its inputs just because we asked to read it. So SwIn gets 0x7F too, and AcnPriority gets 255, its own "leave alone" value. The write packet sets AcnPriority to 255 as well, so programming universes never disturbs a node's priority.

NodeTable::Find matches on MAC only. Nodes that send an all-zero MAC would all fold into the first such entry. I am changing Find to take the IP as well. When the MAC is the zero Mac{}, an entry matches only if both MAC and IP agree. Otherwise the MAC alone decides, so a node that changed its address is still found. Existing tests that built MACs starting with zero bytes have to move to a non-zero first byte, or entry 0 would be the no-MAC case.

To keep ports current I am adding Apply, which finds or adds the entry for a reply and records the previous IP so callers can notice a change. It stores the IP, then writes universes and output flags. For that ParsePollReply must read NumPorts low (offset 173) and PortTypes (offset 174, bit 7 means the port outputs DMX). BindIndex 0 comes from nodes older than binding and is treated as 1. A root reply describes min(numPorts, 4) ports, or four when numPorts is zero, and records that count as rootPorts. A bound reply b from 2 to 4 describes one port, its first, placed at port b. That happens only when b lies past the root's own ports, so an eight-port node's second root-bound reply does not overwrite ports B to D. Bind indexes above 4 have no slot in a four-port entry and are ignored. I chose to keep this inside the table rather than in the page code so it can be tested without Qt.

UsingIp and SharingIp list entries at a given address, or other entries at the same address as a given one. The page can use them to flag address clashes. They return vectors, so the header needs <vector>.

The name change moves escaping out of the parser. longName keeps the raw bytes, and display goes through NodeNameText, which the page now includes. Replacing with '?' at parse time lost information and guessed at the display, and the page's decoding now lives in NodeNameText. The parser test must expect "St\nge left" unchanged. Header comments for longName and the ArtAddress builders need updating to match.

Tests should pin down the ArtAddress read bytes: SwIn all 0x7F and 0xFF at 105, and 0xFF at 105 for writes too. They should check Find with the new signature, including the empty table. A table-driven case covering Apply is also needed. Replies without a MAC at different IPs become separate nodes, and a MAC-bearing node that moves IP stays one node. numPorts 0 reads as four, numPorts above 4 is clamped, and bound replies fill the next port. A root with four ports is not overwritten by a later bind-2 reply, and output flags follow PortTypes bit 7.